The sum-of-squares certificates hand the solver sparse constraint forms by default. At the sizes that solve in reasonable time they save nothing measurable, because the eigendecompositions dominate the solve. The default should become dense-only. Sparse forms stay available for anyone who asks for them.

The benchmark should keep timing both variants, so the decision stays visible and so it is clear that the solver status does not move. It should also cover a couple of larger programs, so any gain at scale would show up.

Today `gram_feasibility_problem` defaults `sparse_forms` to true. Every certificate therefore builds sparse forms, and per its comment the solver uses them for its Schur matrix. The benchmark's header says each program is also solved once without them, to show what they save and that the verdict does not move. Its sweep covers n in {2, 3} at degrees 4 and 6, then the Lyapunov cases.

I flip the default to false and rewrite the header comment: certificates pass the dense list alone, sparse forms come on request, and bench_sos shows both. In the benchmark I reword the header to say "with and without", and to talk about solver status rather than a verdict. I add n=3 D=8 and n=4 D=6, so that a sparse advantage at larger N and m would surface if there is one.

Separately, the report builders now live in `vn::sos_doc`, probably to keep the generic name `report` out of the main namespace. So `sos_call`, the Lyapunov lambda here and the Python binding's `certify` all have to call `sos_doc::report`. Any other callers still need a look. The `Record` specialisations have to follow the new type names, and the types inside the moved header now qualify `vn::Exponents`, `vn::Mat` and the certificate types explicitly.

The constraint test builds the problem with sparse forms explicitly, and it should pin down that the default now leaves `a_sparse` empty.